The graph window and the two number-list windows each keep their own copy of the same size-and-position bookkeeping. That includes the first-open placement inside the main window, the restore on load and the save on unload. The copies should be merged into one shared piece so the windows cannot drift apart. Behaviour must stay the same, and the start-up test should keep checking that neither placement is set.

Today GraphPlacement and NumberListPlacement each have four size-and-place floats and a "placement set" flag under different names. placeFirstGraph and setUpPlacement both compute the same rectangle from frmMain: width minus 800, height minus 400, top plus 200, left plus 400. Each then sets its flag. Both Form_Load handlers Move the window to the stored values, and both Form_Unload handlers read Width, Height, Top and Left back. I am moving this into a tk::Placement type in toolkit/placement.h. It has a common `set` flag plus placeFirstInside, apply and remember. GraphPlacement becomes an alias for it. NumberListPlacement derives from it and keeps only numberListFontSize.

One edge case matters. The list font size must be set only when the list is placed for the first time, so placeFirstInside has to report whether it actually placed the window. It takes a callback returning the main window, so frmMain is fetched only when it is needed. setdefaults must reset `set` on both placements. The StartUp test should assert that graphPlacement.set and listPlacement.set are false after defaults.